The processor still does too much work on the audio thread and misbehaves on some inputs. Every block it finds all twenty sound parameters by name and checks their type again. With oversampling on, a mono buffer has its second chain fed with data that did not come from the host. A buffer with no channels is not handled. The oversampler carries an extra pass-through stage beyond the half-band stages. The response display has nothing sensible to show before audio first runs. Saved states are parsed with too little care. Each of these should behave correctly, with no change to the sound.

Right now `updateDspFromParameters` runs at the top of every `processBlock`. It calls `readChoice`, `readBool` and `readFloat` for each of the twenty sound parameters. Each of these does `apvts.getParameter (id)` by string, the choice and switch readers then a `dynamic_cast`, and then the values are copied into both channels of each section. The tree's set of identifiers never changes once it is built. So I want each parameter found and its class checked once, when the processor is constructed. The per-block work then becomes reading values and redesigning filters. I'll move that into a small object owned by the processor, built from `apvts`. `updateDspFromParameters` shrinks to one call into it, followed by the existing `xavResponse.publish (engine.xavL)`. The fallbacks have to stay as they are: the first table entry for a choice, false for a switch, 0 for a knob. Caching the raw atomics, as `xavEnabledValue` and `bypassValue` already do, would also work. But I'd lose the class check and the index clamp into the frequency tables, so I keep parameter pointers and clamp the same way as now.

The display is a separate gap. `xavResponse` is only published from the block update. Until audio first runs, `getXavResponseDb` probably reads whatever that holder was default-initialised to. I'll publish `engine.xavL` from the constructor, while the filters are still identity, so the curve reads 0 dB from the start.

The mono bug is in `processChunk`. The oversampler is always built for two channels, so `up.getNumChannels() > 1` is always true. For a one-channel host buffer, `right` then points at the oversampler's second channel, which holds nothing from the host. The right chain runs on that stale data. Only channel 0 is written back, so it mostly wastes work, but it differs from the non-oversampled path. There, `left` and `right` are the same pointer and `EqEngine::process` keeps the right chain's result. So I'll pick `right` from the host buffer's `numChannels` instead. That makes both paths treat mono the same way. Building the oversampler with the bus channel count would be the other route, but it is rebuilt in `rebuildProcessing` with a fixed 2, and choosing the pointer is the smaller change. A buffer with zero channels should not reach the oversampler at all, because `getChannelPointer (0)` would be out of range. So the early return after bypass also covers `buffer.getNumChannels() == 0`.

In `rebuildProcessing`, the one-argument `juce::dsp::Oversampling` constructor starts with a pass-through stage of its own. Adding our half-band stages on top leaves that extra stage in the cascade. Calling `clearOversamplingStages()` first keeps the cascade to exactly the `stages` stages computed by the helper above.

For `setStateInformation`, states come from host projects and shared files. I want the XML text screened before the framework parser sees it, with a helper that sits next to `replaceNonFiniteParameterValues` used in place of `getXmlFromBinary`. A tree that carries the same property more than once should be rejected as a whole, not half-applied. I'll also reword the comment on stripping `osFactor` and `highQuality`, because the real reason is that presets never carry them.

Tests should pin down several things. A given parameter set should reach the engine with the same coefficients, gain and drive as before. A missing or wrongly typed parameter should read its fallback. The response should read 0 dB before prepare. With oversampling on, a mono buffer should match the output of running both chains on that one channel. A zero-channel buffer should pass through without touching anything. The oversampling factor and latency should match two to the number of stages. A state with repeated properties or malformed text should leave the current parameters untouched.